The store code that writes receipt lines and sets a customer's invoice date still runs its SQL through the older bound-execution helper on a raw query object. Most of the data layer now goes through one shared statement runner instead. Its column names are also written in capitals (FAKTURA_DATUM, AUKTIONSNAMN, KUNDNR), and elsewhere capitals get read as keywords rather than names. These two functions should use the same path as the rest of the stores and spell their columns in lower case, so that receipts and invoice dates keep saving correctly under the shared statement handling.

Today InsertReceiptLines formats the date and time from `now` and builds one QSqlQuery on the connection. It walks the lines in chunks of at most kRowsPerStatement, builds a multi-row insert with lineStatement(rows), and binds the values for each chunk through ExecBound, returning lastError on the first failure. SetInvoiceDate first runs an UPDATE of the costs table keyed on auction and customer. If numRowsAffected is above zero it stops. Otherwise it runs an INSERT with the same stamp. Both statements name the columns in capitals.

The other stores are moving to a shared Statement object whose run takes the SQL and the bound values in one call. A comment elsewhere says capitalised names are read as keywords by a statement, so leaving FAKTURA_DATUM and friends in capitals would probably break once these calls go through that path. I'll switch both functions to Statement and its run method, and lower-case the column names in invoiceDateUpdate and invoiceDateInsert. The selects for the invoice date in another store are being lower-cased in the same way. I'd rather convert these two functions fully than keep ExecBound as a side path, because a second way of binding would drift from whatever dialect handling the runner applies. With QSqlQuery gone the direct include can go too. I still need to confirm that StoreSql.h, or something it pulls in, declares Statement.

The logic must not change. The chunk loop, the order of values per row, and the update-then-insert fallback stay as they are. That depends on Statement offering lastError and numRowsAffected with the same meaning, and on one Statement object being reusable for a second run after the first, as the QSqlQuery was. I should check both. The customer number is bound as qint64 and the auction as text. Those bindings don't change, and the table name still comes from table().

A test should cover SetInvoiceDate for a customer who has no cost row yet, where an insert follows the update that touched nothing, and again where the row already exists, where only the update runs and no duplicate appears. It should check that the stored stamp reads back through the lower-case select. For receipts, inserting more lines than kRowsPerStatement should write every line exactly once, including a final partial chunk.